Other HLS tests need to walk every fixture a channel can play, and to run shell commands and check whether they succeeded. Today the fixture list is written out inside one test's parameter list. The command helper is private to the support code and reports only the output, never the exit status. Both should be shareable so new tests can reuse them.

Right now the support code has a private `run` that uses popen, gathers standard output and throws away the pclose status. A test that calls an external tool cannot tell whether the tool failed or simply printed nothing. The list of playable fixtures is a literal inside the `EveryPlayableFixture` instantiation, along with a lambda that cuts each name at the first dot to make a test name. Another suite that wants the same fixtures would have to copy both. So I am moving the list and the label helper into the header. `ValuesIn` can take the shared vector directly.

I am also making the command runner public and having it return a small struct with the output and the exit code. I decode the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. Two cases give -1: a popen failure and a command that does not exit normally. That way no one can mistake them for success. A caller that wants standard error has to add 2>&1 to the command. The existing ffprobe callers switch to reading `.output`. Tests that parameterize over the list should still produce the same test names as before.